Today the setDuty1 and setDuty2 commands send their duty only while PWM already dims the LED-control line. If the line is held on or off, the duty is silently dropped. A duty command should always take effect: it should switch its line to PWM dimming, update the page to match, and send the duty once.

Today the P205 command table gives each duty entry a `dimming` pointer to PWM1 or PWM2. It calls `sendPwmSettings` only when that variable is nonzero, so a line held on or off by LEDCTRL keeps its level and the duty is lost. For a script, that is a command that quietly does nothing. I want the duty command to behave like the user ticking PWM. I'll add `Board::sendDuty(channel, duty)` keyed by the LED-control line (1 or 2), not the PWM output index. When PWM is 0, it sets LEDCTRL to 0 and PWM to 1 with the internal key inside `runAsRefresh`, probably so the toggled handlers don't send their own writes. It then enables the PWM widgets and sends the duty through `pwmOutput(channel)`. I route it this way instead of calling `pwmToggled`, because that path would also send the duty and the duty must go out only once.

The table entry changes from a pointer to an int `dutyLine`. Frequencies pass 0 and never reach the duty branch. The pwmLines test should check that a duty goes out alone whatever the line did before, and that the PWM and LEDCTRL variables end up as on and off.